Reading a SQLite query's rows through the data set row reader builds a QVariant for every cell and a QList for every row. Callers that only need the raw contents pay for those allocations on every cell of large result sets. Callers need a way to receive each cell's raw SQLite value directly, without building a QVariant per cell, while falling back the same way as the existing reader when the fast path is not available.

Today read() checks that the query is forward-only, that it runs on the SQLite driver with a low- or high-precision numeric policy, and that its handle is a sqlite3_stmt* already standing on its first row with the expected column count. It then steps the statement, building a QList<QVariant> per row through valueAt. I want a second entry point that hands each cell as a plain struct: an integer, a double, a pointer and byte count for text or blob, or null. It stays valid only during the callback. Rather than duplicate the checks and the step loop, I split them into statementOf and stepRows and build both readers on them. That way the error reporting and the final sqlite3_reset stay identical.

Edge cases matter. Empty text must come out as Text with size zero, not as Null. Blob and text pointers must not be kept past the call. A test should check each kind, including empty strings, and that false is returned for a query that cannot be read this way.